Code that only needs a typed document number as a whole number goes through the SQL literal helper. It builds a literal string and then parses it back to an integer. Parsing and checking a number typed into a box, with the same refusal message, should be a plain formatting job that returns the value directly. That way, callers that never build SQL no longer depend on the SQL literal code.

In this file, archive, payments and prepare each turn the typed number into a qint64 by calling Sql::integer(number).toLongLong(). Sql::integer matches the text against an optional sign and one to eighteen digits with surrounding spaces, throws a DbError carrying Formats::notANumberMessage when the text doesn't match, and returns the trimmed value re-rendered as a string. So every caller here does a round trip through a string only to get back the integer, and the file includes SqlLiteral just for that.

I'm moving the check into Formats as wholeNumber. It returns the qint64 and throws the same DbError with the same message. Sql::integer becomes QString::number of it, so literals for statements still behave as before. The three calls here switch over and the SqlLiteral include goes. The other callers get the same treatment. Those that need a string key, such as DocumentWindow::deleteRow and RecordWindow::refresh, wrap the result in QString::number. A test should pin down that " -3 " gives -3, that nineteen digits or "two" throw with the box caption in the message, and that Sql::integer still returns the normalised text.